The settings keys in vornik.ini are spelled out by hand wherever they are read or written. Each call repeats its own section, key, default and length limit. They have already drifted. The display settings dialog and the result list read the "window"/"column" flags with different defaults. The shop choice is written as text but read as a number. I want each setting to have one agreed section, key, default and capacity, so every reader and writer sees the same value.

In this dialog, `loadSettings` reads the column flags with its own default, "11111111111110000000", and its own `kStoredFlagsCapacity` of 21. The column layout code reads the same key with `kDefaultColumnFlags`, "1111111111111xxxxxxx", and a separate `kFlagsCapacity`. With no key in the file, the dialog and the list can disagree about which columns are on. The shop choice is read with `readIniInt("window", "shop", 0)` but written as the strings "0" and "1". Live search uses section and key constants, but its default is still written at each call. The cause is that nothing ties a key to its default and capacity.

I'll describe each setting once in a shared place, with its section, key, default and capacity. Then I'll add `readIniString`/`readIniInt`/`write…` overloads that take that description, so callers stop passing loose strings. I prefer this to a named getter per setting: the existing four-argument functions stay available for the rare caller that needs something different. That includes `accept`, which reads the previous flags with an empty default on purpose. An absent key must count as a change on the first choice, so I'll keep that read explicit and comment it. The shop writes become `writeIniInt`. That probably produces the same "0"/"1" text, but I should confirm it.

The live-search helper, the shop tool code, the column layout functions, `CMainDlg`'s version write and font read, and the tests that used `kLiveSearchSection`/`kLiveSearchKey` all have to move over. Tests should check three things. With the key missing, the dialog's checkboxes match the list's columns. The first `accept` sets `m_columnsChanged`. Both shop choices read back correctly through `shopSearchUsesTool`.